The confirmation dialog opens too narrow: at its current width, the caption and message text (which can include file paths) likely wrap or crowd. It should open a bit wider, and its source should follow the same brace and wrapping style as the other dialogs.

Today the TFormMsg constructor connects its buttons and then calls resize(500, 300). Nothing else sets a width. The QTextEdit holding the confirmation text has no natural width of its own, so the dialog simply opens at 500 pixels. The main window now creates this dialog once in FormCreate, next to TFormTree and TFormFile, and tiles it with the main wallpaper. That means this starting size is what users see on every confirmation. I could use adjustSize() or a size hint instead, but a text edit gives a poor hint. A fixed, slightly larger default is the simpler fix, so I'm raising the width to 560 and keeping the height at 300. The user can still resize the dialog.

I'm also moving the opening brace of namespace zenkel onto the same line. I'm rewrapping the zenkel::MakeMsg call, which passes DoCreateBackUps and gatherMsgFacts(state, backupExt), to the continuation indent that TForm2 and TFormTree now use. Neither edit changes behaviour. A check should pin down only that the dialog opens at 560 by 300. Caption, backup-box enabling and message content must stay exactly as before.